The test support helpers can list visible X windows by name and grab their pixels, but they cannot say where a window sits on the screen or how large it is. Tests that check a window's placement or size need that rectangle, as the X server reports it, and an empty rectangle when there is no such window.

Today `visibleWindows` shells out to xdotool to find window ids, and `grab` captures what a window shows. Neither reports geometry. I want a companion helper that takes a `WId` and returns its on-screen `QRect`. The natural route, matching `visibleWindows`, is to run xdotool again, this time `getwindowgeometry --shell`. That prints KEY=value lines, which I split on '=' into a `QHash` and read X, Y, WIDTH and HEIGHT from. Asking the X server is better than going through Qt's widget geometry, because the tests care about what the server actually shows.

Edge cases. If the process doesn't finish within 10000 ms, I return an empty rect. If the window is gone, the keys are missing and `value()` gives zeros, so the rect is empty too. That matches the header comment. A test should check that a known window's rectangle matches its real position and size, and that a bogus id gives an empty rect.